Every trust calculator's calculate button opens with the same hand-copied steps: apply a rate still being chosen, load the mortality table when lives are measured, read the rate, then read and check the period's measures. The copies can drift in order or content. The unitrust window should share one start sequence with the other trust calculators.

In Tform12::calcbuttonClick, the handler calls rates_.applyPendingChoice() and reads period_.period(). It decides `lives` as any period other than TermOfYears and loads the mortality table in that case. It then divides rates_.rate() by 100 and calls period_.readChecked(). Each stop returns early, and the helper it relies on has already shown the message. The annuity trust window repeats the same steps. So I am moving this opening into TrustPeriodGroup as one call that returns the period, the rate as a decimal and the measures, or nullopt when something stopped. This is better than a free helper in each form, because the period group already owns readChecked and period().

The order has to stay the same: pending rate, then table load, then rate, then measures. The table must still load before the measures are read. For `lives`, I use period_.livesMeasured(), which I take to match the old test against TermOfYears. That needs a check. A test should cover three things. A rejected pending rate stops the calculation before the table loads. A failed measure stops it after. A normal run yields the same i, count, ages and term as before.